Closing the main window while an online operation is waiting for the service makes the close wait for that wait to finish, which can take up to 30 seconds. The close should end such waits at once and show no boxes. Only a real exchange with the printer should still hold the close, and handlers should skip work that would only serve a window about to disappear.

The host interface gives modules hooks such as IdentidadeMudou and EcfAlterado, plus services such as RebootVimb. It has no way to tell a module that a close is pending, and no way for a handler to ask about it. FormCloseQuery refuses the close while the link is busy or a handler is running, then retries later. A handler that is blocked in the online window's wait holds the close for the whole service timeout. After that, the handler may also read a configuration group back or raise an error box over the closing window.

I am adding two things to the base. The first is a pure virtual Fechando() on the host, so a handler such as ConfigOk can return early after Load. The second is a FechamentoPedido() hook with an empty default, so only the online module has to override it. FormCloseQuery calls the hook on every module when it defers the close. The online module treats the call as that window's "Cancelar", and its callers return the silent "cancelled" code without showing a box. An exchange with the printer is not cut short.

Tests should check several things for the connection test, the consultation, and both authorisations. Each operation should end well before the 30 seconds, with no new boxes, and the program should terminate. A close that arrives during an X reading should still let every block be asked for.